The main application class holds every piece of system play and the systems tab directly: catalog rows, the selection, the service endpoint, loading a system for a set of numbers, downloading, refresh, and each command's enable and execute logic. It spreads across several source files but sits inside an already crowded class. I want the whole systems area to live as one self-contained member of the main class, the way the tables area already does. The menu and command hooks should keep their current names and behaviour, so nothing changes for users, the scenario runner or the tests beyond how they reach the systems code.

Right now TTemplateMain declares the systems feature inline. SystemLoadForNumbers maps a system onto exactly the given numbers and reports a short message for the scenario log. SystemStakeAllUpdate checks not Busy, View.SystemsEnabled, a non-empty Combs.CombsList and an open Stakes. SystemsService builds the catalog endpoint, and SystemsRows and SystemsSelection hold the tab's state. SystemsRefresh, SystemDownload and SystemsSetUp do the work. Then comes a run of Update/Checked/Execute pairs for the on toggle, refresh, download, add, properties and delete. The definitions live in separate files such as systemcommands.cpp and onlinesystemscommands.cpp. The class itself is still the owner of all of it.

The Tables area already shows the pattern I want. A member object does the real work, and TTemplateMain keeps thin forwarding methods like TablesStakeTestUpdate so the command wiring, which binds to the main class's member names, stays the same. I'll do the same here: a TSystems member constructed with a reference back to the main object, and a new header included alongside the tables one. I could instead just move the declarations into a nested struct, or drop the forwarders and rebind every command to Systems directly. Forwarders are cheaper and match what Tables does, so the command table and UI host can stay as they are.

The forwarding set has to cover every command hook that exists today: stake-all, stake-filter, on (update, checked, execute), refresh, download, add, properties and delete. Their conditions move with them. The new object has to keep SystemStakeFilterUpdate equal to SystemStakeAllUpdate, keep download and properties needing a non-empty selection on top of the refresh condition, and keep SystemsDelUpdate's current rule, since this class only declared it. SystemsOnChecked still reports View.SystemsEnabled. The new object needs access to Busy, View, Combs, Stakes, Network and ServiceIdentity through the back reference, so those have to stay reachable.

ServiceIdentity stays on the main class, because the scripts service still uses it. Its definition probably sat in the online systems file, so I'll move it next to ScriptsService in the script library commands file. The comment on that block then talks only about the scenarios service. SystemsService leaves the main class, and the systems object exposes it as its own service accessor.

Callers that reached past the command hooks have to change. Start-up calls Systems.SetUp instead of SystemsSetUp. Shutdown clears through Systems.Clear instead of clearing SystemsRows directly. The scenario runner's system play and the tables test call Systems.LoadForNumbers. The update-commands test reads the site through Systems.Service. The old systemcommands.cpp and onlinesystemscommands.cpp definitions have to move into the new unit, and whatever build list names those files needs a look. Any other direct users of SystemsRows or SystemsSelection, probably the UI host filling the tab, also need checking.

For tests, the existing ones should pass once their call sites are updated, and that is most of the proof. The network test should still see the configured systems site through the new accessor. The tables test should still load a created system for the working numbers and produce the same stakes. It's also worth pinning that the stake-all and stake-filter update states agree and stay false while busy or with no open stakes file. Shutdown should leave the catalog rows empty, since that clearing is now done by the systems object.